Importing mods from a folder has several ways to go wrong. A link inside the chosen folder can lead anywhere, and its target, such as private files, ends up copied into the mods folder. A link loop or an absurdly deep tree has no bound. A new copy of a mod that is switched off puts a fresh entry file beside the stored one, which leaves the mod on for good and makes switching it off fail. A copy that is killed part way leaves a stump that the next import keeps. Leftovers from such runs are never cleared. An entry file spelled with different case is ignored where the file system folds case. Imports should stay inside the chosen folder and report what they skip.

Today the import walks the chosen folder with searchEntry and copies mods with copyEntry. Both follow links freely, and loops are caught only when a folder's identity is already among the ancestors or the destination folders. There is no bound on depth and no notion of where the source ends. The file copy calls fs::copy_file with skip_existing straight onto the real name. If that copy fails, it tries to remove the target afterwards, which does nothing when the process is killed. targetExisted looks only at the target path itself. A switched-off mod keeps its entry file in the storage folder, so the import sees no entry.lua there and writes a new one beside it. That is the mod stuck on.

For links, I resolve the chosen folder once with weakly_canonical into run.sourceRoot. For every symlink entry I canonicalise its target and check that sourceRoot is a prefix component-wise, using std::mismatch on path iterators rather than comparing strings, so that a sibling like "M2" never matches "M". A link that fails to resolve is treated as leading outside. If the root itself cannot be canonicalised, I leave sourceRoot empty and the check passes everything instead of refusing the whole import. The counting pass gets the same root so its totals agree with the real run. The check runs at the top of both searchEntry and copyEntry, because a link inside a mod is met only by the copy.

Depth is counted with a small RAII Descent object around each recursive call. At kDeepestFolder the folder is refused as TooDeep rather than throwing. Refusals go through one refuse() helper. It stores preferred-separator UTF-8 names, skips recording during counting, and deduplicates through a set because search and copy can reach the same path. Leftover names are skipped in both walks. When options.sweep is set, I sweep the mods folder (the parent of aircraftPath) for leftovers first. I report what could not be removed as Leftover refusals at the front of the result, and I hold an ImportMarker in the mods folder for the duration, which probably marks the import as running.

The copy now goes through copyFileNoReplace with a unique temporary name in the target folder. A cancel callback lets a large file stop mid-copy and turn into ImportCancelled. A file_exists result that turns out to be a regular file means another program made it meanwhile, and it is kept. An existing target is decided up front: if it is a directory the mod fails with is_a_directory, and otherwise it is left alone. This replaces the MinGW workaround and the after-the-fact removal. For the switched-off case, the target's entry.lua at the mod's top level also counts as existing when the storage folder holds one. isModToImport matches the entry name with sameFileName so that Entry.lua qualifies where case folds.

Other pieces move with this. NameRules, ImportLeftovers and PlatformCopy must provide sameFileName, isLeftoverName, uniqueNameIn, sweepLeftovers, ImportMarker and copyFileNoReplace. The archive unpacker shares the same copy and name rules. The old test that expected a "Cased/Entry.lua" to import nothing no longer holds, and the import test helper should return the ImportResult so refusals can be checked.

The tests should pin down several things. A switched-off mod, imported again with a new version and an extra file, stays off with no top-level entry.lua, gains the new file, and can still be switched on and off. Links to an outside folder and to an outside file are reported and not copied, while a link to a folder inside the chosen folder is still followed. Symlink tests are skipped where links cannot be made.